The multipart downloader's tests check the "Download done … Status" line only for a range the server ignores with a 200. The two 206 faults, a range shifted by one byte and a body that stops short, are never checked for it. A separate test covers the 200 case, which largely repeats the first case of the table-driven bad-range test. Each bad-range case should show the status it got, and the redundant test should go. The comment on the connection settings should also state plainly that they do not affect requests.

ARangeNotServedAsAskedIsNotWrittenAndIsAskedAgain already runs three faults against the range starting at 501. The first is a plain 200 reply. The second is a 206 that serves begin + 1 to end. The third is a 206 whose body is shorter than it announced. For each, it checks that the range is asked twice with the same bytes, that "Restarting 1" is shown and that the gauge went back to 501 once. It never checks the per-part completion line. ARangeIgnoredWith200ShowsItsStatus sets up the same 200 fault separately and checks only that line and a TotalCount of 1000. The table's first total is also 1000, so that check probably repeats what the loop already asserts for case 0, though the loop's assertion still needs a look.

I'd rather put the status into the table than add two more near-copies of the standalone test. I'll add a statuses list parallel to faults and totals, holding "200", "206" and "206" in the same order. Inside the loop the test then expects "Download done index = 1  Status = " plus the matching entry, with the two spaces exactly as the display prints them. After that the standalone 200 test has nothing left of its own and can go. The order of the three lists must stay aligned, because indexing by i is the only thing tying them together.

Separately, the comment on Username, Password and Proxy is reworded. It now says that these are the owner's form settings, that the HTTP client has no proxy, SOCKS or server authentication, and that part clients connect directly. Behaviour does not change.